The dimension and label "next value" notifiers each repeat the same logic. It activates the field, reads a capital letter or a number depending on the format, and stores it into the right counter. Fold this into one shared routine so the two panels cannot drift apart, keeping the behaviour users see today.

Today DimensionIncrementNotifierProc keeps the field active when the user changes it. Format 1 reads the letter through ReadNextLetter and stores it in incrementalDimAlpha only when the result is not negative. Format 2 stores GetIntValue in incrementalDimNumber. LabelIncrementNotifierProc does the same, with the letter format at 0 and the number format at 1. The only differences are which format field is read, its two format indices and which counters get written. ReadNextLetter returns -1 after showing message 17026, and each caller has to check for that. A helper that takes the letter format's index, treats "index + 1" as the number format, and writes through references removes the sentinel and both copies. The order used here puts number right after letter.

Edge cases: a bad letter must still show the alert and leave the counter unchanged. Formats other than these two must read nothing. The field must stay activated in every case, including a rejected letter. The header comment has to describe the new contract. Tests should pin down, for both panels, that "B" gives 1, that "ab" or "" alerts and keeps the old value, and that the number format stores the integer.